The window benchmark for users entering a big arena and for sub-vector bursts reports figures even when a run did not complete. If the counting receiver misses datagrams, the window never attaches, or the wait for all users or sub-vectors runs out, it still prints timings and "10 times … took N times as long" ratios. Those numbers are really time-outs, and they look like real results. When a run fails it should say so plainly and print no timings or ratios for it, so that a broken run can never be read as a slow or a fast one.

Today `wireSeconds` counts the datagrams it receives. When it gets fewer than expected it prints a quiet parenthetical note and still returns the elapsed time as if the burst had finished. `windowSeconds` prints "the window did not attach" and carries on with a window that never attached. It calls `waitUntil(allInChat, 30000)` and throws the result away, so after a time-out `handledSeconds` is just the 30 seconds it waited. `subVectorBurst` does the same with `blastUntil` and its 60-second limit. `main` then divides one figure by another and prints ratios built on those values. The cause is plain: every failure path is only logged, or not even that, and the numbers still flow on as if the run had worked.

I want each measurement to carry whether it finished. For the two functions that return a single number, `wireSeconds` and `subVectorBurst`, I will return `std::optional<double>` and give back nothing on failure. That fits the other benches, where `blastUntil` already hands back an optional and `contactBurst` and `burstThroughTheWindow` are moving to the same shape. A sentinel such as zero or a negative value would be easy to divide by without noticing, and the optional forces the caller to look. `WindowRun` holds several numbers, so there I will add a `finished` flag, set only once the window has attached and every user is in the chat before the time-out. A run that fails to attach returns a default `WindowRun`, and one that times out returns before it records any times.

The messages should say what happened and be easy to spot. I will use "FAILED:" for a short count or a window that does not attach, and "TIMED OUT after 30 s" or "after 60 s" together with the rows and nodes reached at that point. That partial state is useful when working out how far a run got. In `subVectorBurst` I need `blastUntil`'s result only as a yes or no, so `.has_value()` is enough.

In `main`, the users loop still runs `windowSeconds` even when the wire pass failed. It then checks both results and prints "no figures, the run failed" instead of the timing line. One edge case needs care: `previous` feeds the "10 times the users" ratio. If the 1000-user run fails and `previous` keeps an older value, or a later run compares against a failed one, the ratio is meaningless. So I will reset `previous` to 0 on failure. The ratio only prints when `previous > 0`, so this suppresses it. For the sub-vector loop, the ratio prints only when both the small and the large burst came back with a value.

Other bench files need the same treatment, because `blastUntil` now returns an optional. The contacts bench, the private-message flood and the chat and crowd bursts each have to stop dividing by a missing value and report the time-out, so those move together with this file. The peak-memory line is printed regardless of failures, and that is fine because it is not derived from the timings.

To check this, I can force a failure by lowering a time-out or by starting the simulator with fewer users than the bench expects. The output should then show FAILED or TIMED OUT with the partial counts, no timing line for that size, and no "10 times" ratio that depends on it. A normal run should print exactly the same figures as before.